Result Tables and Report, in the Results menu, are opened by the Qt main window itself. It catches the two command IDs before the application sees them and checks the solved and loads-complete flags on its own. That means the application's routing never handles them. They cannot be tested through the usual command path, and their enabling can drift from the rest of the Results menu. I want both commands to go through the application like every other command. They should be offered only from the solution view of a solved problem, and when chosen they should ask the window host to open the matching window. From anywhere else they should do nothing.

Today CQtMainFrame::RunCommand checks for ID_RESULT_TABLES and ID_REPORT and calls its own OpenResultTables and OpenReport. Every other command goes to m_app->OnCommand. Each of those two helpers looks at doc.Flags().m_bSolved and m_bLoadsComplete and returns early if either is false. There is no check on which view is active. The application's command map has no entry for either ID, so in the routing tests they have no owner. Nothing in the portable layer can show that they are enabled, disabled, or reach the host.

The cause is the shortcut in the Qt frame. Those windows are separate top-level windows, not views, so someone decided the Qt frame should open them directly. The portable CMainFrame already handles ID_RESULTS and reaches the UI through m_host for things like bars, and it can do the same for these two. I will give CMainFrame a Command entry and an Update entry for each ID. OnResultTables and OnReport will call m_host.ShowResultTables() and m_host.ShowReport(). The Qt frame will implement those host methods: one tables window at a time that it raises if already open, and the modal report dialog as it is now. RunCommand then sends everything to OnCommand. I could have kept the flag check in the Qt helpers and only added update handlers, but then there would be two rules, and the host side would still be out of reach of the test host.

For enabling I don't want a second copy of the rule. The Update handler OnUpdateResultWindows requires the active view to be a CBendingMom and then asks it OffersResults(). That is the same condition the view uses for the other Results menu items: solved and loads still complete. With this, a refused solution greys Result Tables and Report along with Reactions and the others, and being on the Definition or Manual view disables them even when the problem is solved. Because the update handler lives in the frame, the routing table records Who::Frame for these IDs in every case, enabled or not.

Edge cases I need to cover. With m_bSolved set and the solution view not active, OnCommand has to return false and the host must receive no call. Once the solution view is active, each command has to reach the host exactly once and must not trigger the other. Solving is not the same as being ready: kReady has everything except m_bSolved and must stay disabled. The tables window also has to keep up with later changes. The document's results listener will call Follow() on it, and the destructor has to clear that listener before deleting the window.

In the routing test file, Stage gets a solved field and SetStage sets m_bSolved, so there is a kSolved stage. I will add cases for each command: solved on the solution view enabled, ready on the solution view disabled, and solved on the definition or manual view disabled, all owned by the frame. The enable-rule table in the other test gains kSolved plus kLoadsComplete for all six Results menu items.

The behavioural test should use CFakeFrameHost counters. It should show that with a solved stage but no active solution view, both commands return false and both counts stay at zero. After activating the solution view, ID_RESULT_TABLES should raise m_nResultTables to 1 without touching m_nReport, and ID_REPORT should then raise m_nReport to 1. No message should be recorded along the way. The fake host probably needs those two counters and the two Show methods added, and the host interface needs the declarations. I still need to check those.